The "Full Screen On" menu item does nothing today. The board services accept the request to go full screen, but the board stays in the main window and leaving full-screen mode returns an empty geometry. We want the item to show the same board full screen in a window of its own and shrink the main window to just its menu. Choosing it again should return to the regular window size. The item's caption should follow the mode, and clicks on the full-screen board should act as they do on the main board. Typing into the kibitz line must not fail before any server is known.

At present the class implements showFullScreenOn, showFullScreenOff and hideFullScreenWindow as empty stubs, with a comment saying there is no full-screen window yet. Callers that rely on showFullScreenOff's rectangle get an empty QRect. The menu command is probably not wired to anything. A full-screen window class exists under the display headers, so what is missing is the wiring in this class, which holds the display, the board widget and the main window reference.

I will make the window lazily, on the first showFullScreenOn, and keep it in a QPointer so repeated toggles reuse the same instance. The destructor deletes it before the widget, because both screens render the shared display. The window needs label sources, so attach builds a WindowBoardUi over the main window and keeps it alive for the copies to read. It also needs a ServerPort for its kibitz line, but the game's server is set later than construction, and possibly never. Rather than handing a nullable pointer to the window, I add a small RelayServerPort member that forwards to whatever setServer supplies. With no server it reports not online and not connected, and sendLine returns false, so a typed line stays in its box. A press on the full-screen board is forwarded to BoardWidget::pressed on the main board, so the existing handlers serve both boards.

The toggle reads prfFullScreen from the window's settings. If it is set, toggling hides the full-screen window and calls showFullScreenOff. Otherwise it calls showFullScreenOn. Each path sets the menu caption, "Full Screen Off" while full screen and "Full Screen On" otherwise. One edge case is showFullScreenOff being called before any full-screen window exists. It must keep returning an empty rect. Another is that showFullScreenOff itself leaves the window visible, because hiding is the caller's job through hideFullScreenWindow. The returned geometry has to be in twips, built from the window position and the stored regular size.

Tests should pin down several things. The item's initial caption is "Full Screen On" and no window exists until the first trigger. Triggering shows the window, sets prfFullScreen, flips the caption and shrinks the main window, and both boards show identical pixels at the same size. Triggering again hides the window and restores the regular size, and a third trigger brings back the same window. Calling showFullScreenOff without a window gives an empty rect, and afterwards it gives the twips rectangle. A right shift-click on the full-screen board reaches the main board's pressed signal with the same button, modifiers and position.